When an imported iCalendar file has events with attachments given by address (a URL rather than embedded data), the import drops them without a word. The import summary should name each such event and its address, so the user knows what the agenda did not keep.

Today the reader sorts each event's properties into single-valued slots, EXDATEs and X- extensions. An ATTACH property only lands in a single slot if SlotOf has a slot for it, and even then only the first is kept. A URL attachment has nowhere to go in the agenda, whose attachments are files it holds, so it vanishes unreported. ShowImportSummary already lists skipped components, unheld alarms and cut texts. A missing attachment belongs there too. I'll follow the textsCut pattern: a QStringList filled while reading, copied into content, and shown with section() so each entry appears by name, not just as a count.

In the property loop I'll gather every ATTACH into its own vector, since an event may carry several. While filling the event I'll report only attachments where icalattach_get_is_url is true, each as "name: url" built with NameOf and Text. Inline binary attachments aren't reported by this check, and what happens to them needs a separate look. The ICalendarContent struct needs the new attachmentsByAddress field. Tests should import an event with two URL attachments and one inline one, and confirm both addresses are listed under that event's name while the inline one is not.